The "分析报表统计" menu operation does nothing yet, so users cannot reach score analysis and report statistics from the main window. It should open a report page in the main window, show its progress in the status bar, and let the user jump from it straight to the ranking/total-rule setup dialog when a sheet cannot be ranked. Without this, the reporting part of the exam workflow is unreachable.

The exam operations registration wires menu entries to handlers: the arrangement page lives in page slot 11, and room management and local-copy deletion have handlers too. "分析报表统计" has none. The report page is a new widget that needs a host page. I'll take slot 12 from the main window, lay the page out in it with small margins (the same way the arrangement page is hosted), and have the operation switch to that page and call its open method so it refreshes each time it is chosen. Status text should go to status slot 2 through a callback rather than having the page reach into the main window. When ranking fails because totals or a ranking basis are missing, the page reports which setup is missing. I'll map that to the matching tab of the prelude dialog (conversion or basis) and run it modally, parented to the main window.

The ranking logic used to sit as private helpers inside the school sheet generator: computeTotals, computePositions and the shape regexes. It now has to be shared with the report page, so it moves into a ranking service and a total-shapes header. Two files had their own copy of inList, so that becomes a quotedList method on the connection, and the merge step gets a quiet variant that shows no prompts. A test should check that stale Sequenced/Analyzed flags are reset by the quiet merge, and that an empty class list never reaches quotedList.